Plate solving sometimes accepts a wrong plate. The wrong plate only checks out because the first verification uses a wide tolerance. On top of that, the radial distortion gets fitted to too few identified marks, which lets a bad solution bend itself onto the marks. Wrong plates like these should be rejected rather than reported as solved.

Right now RefineAndVerify runs rounds of tightening. Each round calls Refine with a tighter tolerance. It stops when the tighter round no longer keeps at least 4 identified marks, or when the round's log10FalseAlarm gets more than 1.0 worse than before. Either way it keeps the previous verification, so a plate that passed at the wide tolerance stays accepted even if its very first tightening drops its marks. A right plate should keep its marks on their stars at their own scatter. Failing on round 0 therefore means the identities came only from the wide tolerance, so in that case I set v.accepted to false. A failure in a later round still just ends the loop and keeps the last good result, because by then the plate has already held up once under tightening. Separately, the distortion term k has a free parameter that can absorb error, so I raise kMinMarksForDistortion from 6 to 8.

The same idea, holding identities at the marks' own tolerance, probably applies in HypothesisVerified too, and the bench's off-star marks should avoid swallowed stars as well. A test should pin down that a plate which only passes at wide tolerance is refused, and that a true plate with 6 or 7 marks is still solved without distortion.